Documents whose root holds a very long list of child elements cannot be loaded or saved without holding the whole list in memory. Loading builds the entire tree first. Saving to a file first renders the whole document into one string and only then writes it. For large project files this memory cost is far too high. I want a way to load a document so that each child of the root is handed to me as soon as it is read, rather than kept. I also want to save a document whose root's children are followed by extra elements supplied one at a time. The bytes written must be identical to a normal save.

Today `TXmlDocument::Load` reads everything into `root_`, and every `Write` appends to a `std::string&`. `SaveFile` calls `SaveToString()` and passes the finished string to `clipforge::replaceFileContents`, so even a file save holds the whole text at once. To stream, the writers need a sink they don't own. I will move `TXmlProlog::Write`, the `TXmlElem` writers and the helpers onto a `clipforge::XmlOutput`. A string-backed `XmlStringOutput` keeps `Save(std::string&)` working; it needs a `flush()` at the end. `replaceFileContents` needs a form that takes a callback writing into an `XmlOutput`. I still need to confirm that it keeps the "file unchanged on failure" promise the header makes.

For loading, I will set a sink on `XmlInput` (`rootChildSink`) and route both `Load` overloads through one private `load` that takes a pointer, with null meaning "keep children". The root's `Read` must consult that sink, and that part lives in the element reader, so it still needs checking there. The prolog, the root's name and value, and the errors must stay as they are.

For saving, the obvious alternative is to have callers append children to the root and call the plain `Save`. That defeats the purpose. Instead `WriteWithMore` takes a count and an indexed source whose result only has to live until the next call, so a caller can reuse one element. There is one edge case. A root with no real children but `count > 0` must not collapse to `/>` or the value form, so the empty-element test becomes `!HasChildren() && count <= 0`. With count 0 and a null source, the source is never called, so the old overloads simply delegate.

Tests should check these things. Saving with a source gives the same bytes as saving with those children attached. A childless root with count above 0 writes an open and a close tag. Loading with a sink delivers every child in order and leaves the root empty. Malformed input raises the same errors either way.